When the outer bottom layer of a slab needs bars closer than the usual spacings, the calculator keeps the bars it reached by its usual path. Those can carry more steel than the lightest pair of outer and inner layers that still carries both, with spacings down to the closest one allowed. Only the case where the inner layer finds no bars at all gets that lightest-pair search today. In the close case the design should use the lightest pair whenever it is lighter than the bars laid, so slabs are not over-reinforced.

Today `TakeCloseLayers` does everything in one pass. It tries every outer bar at its own as and every inner bar on it, at spacings down to `SLAB_CLOSEST_SPACING`, and keeps the least total. It then writes both layers' as, the as diameters, the least spacings and the outer largest diameter. It runs only where the inner layer finds no bars on the outer ones. The outer layer's close search never gets to compare its result against that pair, which is the gap.

I can't just call `TakeCloseLayers` from the close case, because it commits the pair unconditionally. There I need to look at the pair first and take it only if it is lighter than the bars already laid. So I split it in two. `FindLeastPair` is a const search that fills a `SlabBarPair`: both schemes plus both as. It keeps the earlier pair on a tie and returns FALSE when nothing carries. `TakePair` applies a pair and returns TRUE when an as, a spacing or the bound changed. `TakeCloseLayers` becomes those two calls, and the new `LightenCloseLayers` compares before taking.

Two things need care. The least total is now read from the pair itself, so an empty pair (outer area 0) has to mean that none was found yet. The inner area is now asked of `GetAreaAt` with the outer index and as too, and I still need to check that overload's signature and meaning. Where `LightenCloseLayers` is called in the design sequence also needs a look.

The tests should compare the calculator's chosen pair against a brute-force search worked by hand, over the listed diameters and the spacings from 200 down to 70 mm.